The command-line tool can export articles to RTF or plain text, but it cannot produce printed output. Users want to print a document, a branch or one article to a PDF file from the command line. The pages should break the same way the program paginates them when printing, so that scripted output matches what the app produces.

Today the command table holds info, tree, body, convert, search, export and text. CliNeedsGui returns true only for "export", because laying out rich text needs a GUI application. CliExport parses --scope, --no-titles, --numbering and --keep-empty itself. It then resolves the scope and builds the QTextDocument through QBBuildExport. A print command needs exactly that assembly. So rather than copying the parsing into a new command, I move the option handling into CliTakeAssemblyOption and the scope and build step into CliAssemble, and CliExport calls both. The scope rules stay as they are: "branch:" or "article:" with an IID, or "document", and anything else is a usage error.

In this table I add a "print" entry. Its usage line shows FILE OUT.pdf, the shared assembly options, --paper A4|Letter and --margins MM. When not given, the paper follows the locale and the margins follow the printer's. I also make CliNeedsGui true for "print". CliPrint itself lives in a separate source file. Tests should check that print goes through the GUI path, that export output is unchanged after the refactor, and that a bad scope still fails as a usage error.